Many test files repeat the same steps to find a tree node by caption, select it, activate it, process events and take the active frame. Some fail the test when the node is missing, and one silently does nothing. Opening a node should be one shared helper, so every test does it the same way and reports a missing caption.

Right now ShellFixture::node walks window_->tree() with QTreeWidgetItemIterator to find the first item with a matching caption. Each suite then copies at least setCurrentItem and activateSelectedNode, and some add QApplication::processEvents and then clientArea()->activeSubWindow(). Some copies use ASSERT_NE, two use EXPECT_NE, and the robustness test's activateNode loops over the tree itself and ignores a miss. That test takes a plain TFDevice rather than the fixture, so a fixture member alone is not enough. I'll declare free functions in the fixture header. FindNode takes a const QTreeWidget&, and it needs a const_cast because the iterator wants a non-const pointer. ActivateNode returns false when the caption is missing. A fixture method, openNode, wraps ActivateNode, uses EXPECT_TRUE so callers can still go on and get null back, processes events, and returns the active subwindow.

Then node() delegates to FindNode, the per-suite open helpers shrink to calls to openNode, and the activate helper uses ASSERT_TRUE on ActivateNode. The robustness file includes the fixture header and drops its own tree includes. One thing changes for the suites that used ASSERT_NE: a missing node now fails through EXPECT_TRUE instead of stopping the helper, and nothing follows it, so they should behave the same. Tests should pin down three things: openNode returns the newly active frame, a missing caption fails the test, and a missing caption returns null.